The MIDI stage cannot currently tell how many MIDI clips have no timebase record naming them by list name and region id. It also cannot tell how many of the session's records store a time base. The stage needs to count both so the summary can report them, and the MIDI item tests should check both counts.

Right now region_span looks up the placement in the untyped map, keyed by track name and region index, only when the placement has no sample-time flag. So a clip that no record names goes unnoticed whenever its placement carries the sample-time flag. I am moving that lookup ahead of the branch, so every clip placement is checked once and unpaired_clips goes up whenever the lookup misses. In build_midi_items I count the named placements whose byte is a known time base into timebase_records. I also record a single records_time_base value, which falls back to kNoTimeBase when the records disagree.

In this file's tests, PositionsByTimeBase builds clips with no matching record, so each case should report exactly one unpaired clip. In the untyped-placement test, the record names the clip, so unpaired_clips should be 0. That record stores kNoTimeBase, so timebase_records should also stay 0, whether or not the stored value is read as samples.